The Telnet session collects every COM-PORT-OPTION answer the gateway sends into a list that keeps growing. A gateway may send line-state and modem-state notifications unprompted, and as often as it likes. A long-running connection, or a chatty or hostile gateway, can therefore make us hold an unbounded amount of memory even though each subnegotiation is bounded. What we actually need is only the most recent answer to each command. The wanted outcome is that, however much a gateway sends, what the session hands back stays bounded: the latest answer per command, with earlier ones replaced.

Today Session::Feed takes a std::vector<ComPortAnswer>, and EndSubnegotiation pushes a new {command, value} pair for every well-formed COM-PORT-OPTION subnegotiation. That is one whose code lies above kServerCodeOffset and at most kServerCodeOffset + kLastComPortCode, and which did not overflow. Each value is capped by kMaxSubnegotiationBytes, but the number of entries is not capped. So the header's promise that we never hold more than a bounded amount of any sequence is true per subnegotiation but not for the answers as a whole. A gateway repeating NOTIFY-MODEMSTATE grows the vector without limit until the caller drains it.

I could leave the vector and ask callers to drain it often, or cap its length. Both still leave us keeping stale answers nobody wants. Answers are state, not events: the latest baud rate or modem state is what matters. So I'll replace the vector with a small class, ComPortAnswers, holding a fixed array of std::optional<Bytes> indexed by command code, sized kLastComPortCode + 1. Its operations are Keep, Of (nullptr when none came), Clear and Empty, plus a defaulted operator== so tests can compare. Keep reassigns into an existing Bytes so repeated notifications reuse the buffer, and it ignores codes out of range as a guard. Of also returns nullptr for out-of-range codes, so callers can probe any byte value. Session::Feed and EndSubnegotiation change to take the class, and EndSubnegotiation passes a pointer and count straight from sb_ instead of building a temporary Bytes.

Edge cases: an empty value is still a kept answer, distinct from none. The slot for code 0 exists but is never filled, because the acceptance test requires sb_[0] > kServerCodeOffset. A stream cut across two Feed calls must land in the same object, so the codec test should feed both halves into one Fed rather than merging two results. Callers elsewhere that walked the vector need to switch to Of and Clear; that still needs a look.

Tests should show the later of two baud-rate answers winning, an unsent command reading back as nullptr, and the same result at every cut point. The fuzzer should check every code from 0 to 255 and allow an answer only for known codes, each below kMaxSubnegotiationBytes, with Empty() replacing empty() where it checks that no answers came.